The general `--help` lists each command by the first line of its long description. That line is often a cut-off fragment or runs past a terminal's width. Each command should instead get one complete, short sentence that ends with a full stop and fits within 79 columns. This keeps the command list readable.

Right now generalHelp builds each command's entry as two spaces, the name left-justified to 10, a space, and then description().section('\n', 0, 0). The long description is written as wrapped paragraphs for the per-command help, so its first line is just wherever the wrapping happened to break. It can stop mid-sentence or come out too long. Trimming or rewrapping that text at print time would still not give a real sentence. So I want a separate pure virtual summary() on Command, which every command must implement, and generalHelp will print that instead. Each command class (list, send, generate, config, demo, validate, relations, subitems, and probably others) needs its own sentence. I need to count each one against the width, since the prefix already takes 13 columns.

The test belongs in the loop that already walks buildCommandTable(). It runs `--help` once and finds the line that starts with the command's exact prefix, and asserts that the line exists. It then checks that the line ends with '.' and is no more than 79 characters. Any command added later is held to the same rule.